The comments above the Win32 tests have grown wordy, several taking three lines to say what one or two could. I want each one trimmed to a shorter sentence that still says what the test sets up and what it expects. The tests should read quickly, and the shorter comments must not lose anything a reader needs.

The comment on BackgroundFailuresKeepWhatTheyCanAndSpeakOnce takes three lines. It lists a name with an unpaired surrogate, with a parenthetical explaining that Wine cannot create such a file and so the recent list stands in for its save. It also lists a blocked snapshot, an ordinary document and unwritable settings, and then ends with the expected outcome. I keep the facts a reader needs: the three causes of failure, the Wine caveat in a shorter form, "each keeps what it can", and that the status bar speaks once. I drop the ordinary document from the list because it is not one of the failure causes, and the "keeps what it can" wording is enough to imply it. The result fits in two lines.

I am doing the same kind of trimming in the other test files, so this comment should match their terse style. The test body stays untouched, so no behaviour changes here. A rebuild and a run of the suite are enough to confirm that nothing else moved.